The SVG page export writes a full base64 PNG into every stamp. On a page where many stamps show the same symbol, for example the same part placed twenty times, the same picture data is repeated each time. The file grows with every copy and takes longer to write and to load. Each distinct picture should appear in the exported SVG only once, after any rotation is applied, and each stamp should refer to it. Placement, size and flips must stay the same. Stamps with no picture should still be drawn with the dashed placeholder.

Today WriteStamp does all of its own work. It gets the stamp's oxk::Image, takes its decoded oximg::Image data, and calls EncodePng. If that succeeds it writes an inline image element carrying the stamp box, preserveAspectRatio="none", an optional flip transform about the centre, and a base64 data href. If it fails, it draws the dashed red rectangle and a text label instead. Nothing is remembered from one stamp to the next, so a page of identical stamps repeats the full encoding for each one.

The cleanest fix is to define each picture once in a defs block and place it by reference. I want a symbol holding one image sized to the frame's pixel dimensions. Its viewBox matches those dimensions and it uses preserveAspectRatio="none". Each stamp then becomes a use element that points at the symbol and carries the same x, y, width and height as before. The symbol stretches to that box, just as the inline image did. The flip transform moves onto the use element unchanged, and the title and placeholder logic stay as they are. I considered referencing the first stamp's inline image by id instead of using defs. That ties the output to which layer happens to come first, and hidden layers use display="none". It is simpler to have neutral definitions placed before the layers.

To decide which stamps share a picture, I use two keys. Stamps loading the same file share one decoded image per rotation, so the image pointer is a fast first key. A small class holds a map from pointer to reference. It also keeps the SmartPtr to the data, so the address cannot be reused by other data while the export runs. Different decodes can still produce identical pixels, so after encoding I key a second map on the PNG bytes. Data that encodes to the same bytes gets the same reference. A rotated picture produces different bytes, so it gets its own symbol, whose viewBox has width and height swapped. Ids are numbered "picture-N" in order of first distinct bytes.

There are edge cases. If the data is missing, the method returns an empty reference, and WriteStamp draws the placeholder. If GetFrame(0) is null or encoding fails, the empty reference is stored under the pointer, so a failing image is not encoded again. WriteStamp now takes that reference as a parameter and no longer touches image data. Definitions() returns an empty string when nothing was defined, so pages without pictures lose no markup.

The defs have to come before the layers, but the layers are written in document order with leftovers at the end. So before writing anything I run a pre-pass over collector.elements that calls Of for every stamp, which builds all the definitions. I append Definitions() right after the page rect. WriteElements gains a Pictures& parameter, and both of its callers pass the same instance. Later lookups are map hits, so ids stay stable. I need unordered_map for this.

Tests should check the following. The existing layer test should expect a use href="#picture-1" with the old box, a symbol whose viewBox is the frame size, and the base64 PNG prefix still present. A new test should use one shared image twice, its rotation twice, an equal-pixel copy, different pixels, and a null image. It should expect three image elements, three uses of picture-1, two of picture-2, one of picture-3, a 2-by-3 viewBox for the rotated symbol, and a single placeholder. It should also check that the defs close before the first use.